The simulator window decides in its own handlers which help text goes with each random number generator, and which controls are enabled in each simulation state. Those decisions cannot be tested without building the window. The state in question covers whether a replay is under way, the Start/Stop caption, and the status line. I want both decisions to be plain rules that tests can call directly. Then the generator descriptions and the enable/caption behaviour for every state, with and without a held replay, can be pinned down before the window code is touched further.

The generator chooser compares the selected name against the three generator labels: Simple RNG, Mersenne Twister and Manual Enter. Each label maps to its help string, and only the manual one needs the manual-entry input. Anything else, including an empty string or a name in different case, should give no description at all rather than a wrong one. So I return an optional pair of help text and a manual flag. Comparison stays exact against the strings in untStrings, with no case folding.

For the enables I write one function of the simulation state and a "replay held" flag that returns every control's state together. That is better than scattering the logic into per-widget setters the window would call, because tests can compare the whole record at once, and the window only has to apply it. The rules are as follows. Start is enabled unless the state is stopped. Its caption is Stop only while started. Testing is allowed unless started. The generator choice is allowed only before the first start. The pager is active once the simulation has started at least once. Recalc, export and draw-random need a stopped simulation with no replay held. The status line carries rsSimulationStarted only while started. Held makes no difference in the not-started state, and probably none while started, though I should check how the window really combines them.

The tests should be table-driven. The generator test covers the three names plus the empty and lowercase misses. The enables test covers each state, including stopped with and without a held replay and not-started with held set. That means the record needs equality, and it needs stream output for failure messages. The window code still has to be switched to these functions.